The command-line tool `transzorvex-cli` has no way to show its help or its version. `transzorvex-cli --help` is not recognised: it prints the usage to stderr and exits with status 2. `transzorvex-cli ORDEN --help` goes straight into the order's normal work. There is also no `--version`. I want `--help` to print the overall usage to stdout and exit successfully, `ORDEN --help` to print just that order's usage and description, and `--version` to print the program name and version. None of these should touch any data. The version should always come from the project's build definition.

Right now `main` collects the arguments and, with fewer than two, calls `uso()`, which writes a "uso:" line and every `kComandos` help line to `std::cerr` and returns 2. Anything else is matched against `kComandos[].nombre`. The matched order runs inside a try block that begins with `tzv::RecuperarDevolucion()`, recovering an interrupted import. So today `--help` is simply unrecognised, and `restaurar --help` would start real work, recovery included. Help and version have to be handled before that block runs.

I will move the usage text into a helper that takes a stream. `uso()` keeps writing it to stderr and returning 2 for the error path. `--help` sends the same text to stdout and returns 0. I only accept `--help` and `--version` when they are the only argument (`todos.size() == 2`). For orders, I accept `--help` only when `args.size() == 1`, so a stray `--help` mixed with real arguments is still passed to the order as before.

For per-order help I don't want a second table of descriptions. Every `ayuda` string already holds the usage, then a run of two or more spaces, then the description. I split at the first double space. If there is none, I print the whole string as the usage line and stop. If the text after the gap is missing, I skip the description.

For `--version` I use `TZV_VERSION`, concatenated into the string literal at compile time. The UI side currently falls back to a hard-coded "1.0.0". I'd rather fail the build with `#error` in both places than ship a wrong number, so the build must supply the macro through a `tzv_version` target fed from `project(VERSION)`. Both executables need to link it, and that CMake wiring still needs a check.

Tests should pin down:
- `--version` and `--help` exit 0 and print to stdout.
- A bare run still exits 2 and prints usage to stderr.
- `ORDEN --help` prints the "uso: transzorvex-cli …" line plus the description, and does not run recovery.
- `ORDEN --help extra` behaves exactly as it does today.